`vexa query` can only evaluate an expression against the whole document, so the whole file has to be loaded and the user cannot ask a question once per repeated record. Users want a way to run the query once for each element of a given name. Each element should be the context, it should be read one at a time in bounded memory, and reported locations should still refer to rows and columns in the full file.

Right now RunQuery parses each file and evaluates the expression against the document, and prints through inline logic. A node-set gives a FILE:ROW:COL line per item, and a scalar gives its string, prefixed by the name when there are several files. To support `--each NAME` I'll first pull that printing into a lambda that both paths share. Then I'll reuse EachSubtree, which already streams one element at a time, and call query.Evaluate on each element. I prefer this to evaluating `//NAME/...` on a full parse because memory stays bounded. EachSubtree currently sets tab size, depth and encoding but not strictness or doctype processing. It should honour those options too, so I'll set them there. Any read failure marks trouble.

Tests should pin down several things. A relative path like `x` resolves inside each element. The position it reports, 2:11, counts over the whole input, not the subtree. A scalar like `count(x)` prints one line per element ("1", "0"). Attributes carry their own locations. If nothing matches in any subtree, the status is 1. The usage text needs the new flag, including '*' meaning any child of the root.